The test hook can only report the browser's place on screen and basic navigation events. Tests cannot locate or script the command bar. They also cannot see missing documents, back/forward history state or notices shown to the reader. Without these, automated tests cannot drive or check those parts of the viewer.

The TestHook class takes text commands such as focus tree, focus browser, geometry and quit. It reports before-navigate, navigate-complete, page-loaded and page-error events. geometry answers only for the browser. The command bar is a separate movie, probably a frmShockwave2, and it is out of a test's reach. A test cannot find where to click in it or run script inside it. I extend geometry with an optional "bar" argument. That keeps the existing reply shape, geometry X Y W H, and existing callers stay unchanged. I add barjs SCRIPT, which replies with barjs RESULT.

On the event side I add missing-document with the address, which is distinct from page-error. I add history with back=0|1 forward=0|1, sent only when that state changes. I also add notice TEXT whenever the reader is told something. These need wiring from the viewer's navigation, its history and any message the reader sees. That probably includes the new print-target flow in the settings, which still needs a look. Tests should pin down a few things. geometry without an argument must be unchanged. history must fire once per change and not repeat. barjs must return the script's result.